When a register owner starts, its CSV file is created under a fresh unique name, then closed, and later opened again by name before the first line is written. If that second open fails, the CSV is lost even though the file was created. This can happen in a folder where CSV files can be created but not reopened for appending. The CSV should be written through the same open file that claimed the name.

Today `UniqueFileName` calls `platform::CreateUniqueFile` and gets back an open `ByteFile`, but it closes that file at once and returns only the name. `OwnerCsvStart` then passes the name to `output::OpenSlot`, and the slot opens `file_name` at its first write. So the file is opened twice. The second open is a separate point of failure and a gap in which the name is no longer held. I will split out a function that hands the created file to the caller, null when creation failed. I will reset the pointer on failure so a half-set pointer never reaches the caller. The failure case still returns the name tried, so callers see the same name as before. `UniqueFileName` becomes a wrapper that closes the file, and its other callers keep working unchanged.

The slot needs an overload of `OpenSlot` that takes an already open `AppendFile`, plus an adapter that appends to a `ByteFile`. The offset is 0 because the file was just created. When the file is null, the slot falls back to opening by name. For testing, `FaultFileSystem` should be able to fail calls only for names ending in ".CSV". A test should then check that the owner's CSV header and lines still get written when opening CSV files for append fails, and that no second open of the CSV is attempted.